Several test sources are out of step with the project's automatic formatting style. This one, covering the lettering layouts' title frames, title-buffer split and stored titles, is among them. Includes are out of order, one-line helper functions sit on a single line, the access specifier is flush left, and many data rows and comparisons run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these tests brought into the house style without changing a single expected value or any test behaviour, so that future diffs show only real changes.

The title-frames test file is hand-formatted, and its layout drifts from what the formatter produces. The includes open with shell/lettering_layout.h ahead of platform/ini_file.h instead of in sorted order. The helpers xs and blanks are written as single-line free functions, and "private slots:" sits at column zero. Many QTest::newRow chains, QCOMPARE calls and the RecordingLink expectation lists run well past the line limit. The same drift shows up in the title editor test, the setup frames test and the counter frames test, so I'm treating this as one pass across the test sources rather than a fix to one file.

I run the formatter and accept its output rather than hand-editing, because hand-edits would drift again. The result has a recognisable shape. Free-function bodies are expanded onto their own lines while short inline members such as init() stay on one line. The access specifier is indented by two under a four-space body. Over-long stream chains break before a << operator. The formatter also puts adjacent string literals in a stream chain on separate lines, which turns the storedForm_data rows into tall columns of "AB", "", "@" and so on.

I did consider fencing the data tables so they keep their compact one-row-per-line look, because the storedForm rows arguably read worse stacked. I'm not doing that. Exceptions scattered through the tests weaken the point of having a single style, and the row names still make each case easy to find. Each column still lines up under the same newRow, so the reader can match stored, valueRead and restored by position.

The main risk is that a purely cosmetic pass quietly alters something meaningful. The frames are built from literal strings whose blanks matter, such as "*! 53803AB   ", "  " for an empty address, and " 5" versus "5 ". A wrapping tool must never touch the inside of a literal. I'll diff ignoring whitespace and confirm that every literal, count and argument is identical, including the pause values, the expected frame sizes, and the trailing-blank and leading-blank cases. Comments that end up further to the right after a break, such as "on every layout" after the trailing status comparison, should stay attached to the same statement.

Include sorting has one consequence worth a look. The file's own subject header used to come first, which probably served as a check that shell/lettering_layout.h compiles on its own. Sorted, it now follows shell/common_frames.h and shell/command_frame.h, so a missing include in that header could be masked here. I'd expect other translation units to include it first anyway, but that still needs confirming. The same applies to shell/reply_check.h in the sibling tests.

For verification there is no new behaviour to pin down. The existing data-driven cases are the test. The whole suite should build and every row should pass as before: liveFrameOnEveryLayout, workedExamples, titleBufferSplit, storedForm, storedTitlesInDataIni, fullSendPlan and liveSendPlan. Running the formatter a second time should leave the files unchanged, which shows the output is stable. If the project has a format check, it should now pass on these test files.